The permission checks used by the catalogue handlers (may_manage_products, may_manage_suppliers, may_manage_categories, and the access-denied JSON and text responses) currently live in the catalogue module. Other parts of the application probably need the same checks. They should be available from a shared access location, and the catalogue handlers, preparation methods included, should keep denying unauthorised requests exactly as they do now.

Right now the preparation-method handlers (products_management_add_preparation, edit_preparation_method, delete_preparation_method) include "catalogue/gates.hpp". Each one calls the unqualified may_manage_products(req) and returns access_denied_json() when that check fails. The same pattern repeats across the products, ingredients, suppliers, categories and the various sheet-import handlers. Because the gates are tied to the catalogue module, any other module that wants them has to reach into catalogue. I am moving them into their own access area under an access namespace. Each call site then switches to the "access/gates.hpp" include and to access::may_manage_products and access::access_denied_json.

I could add a using-directive for the access namespace so the call bodies stay untouched. I prefer explicit qualification, because it makes the source of each check obvious at the call site. Every handler has to keep its current response type: JSON in these three handlers, text in some others. If anything still includes the old header, it needs a look before that header goes away. Tests should confirm that unauthorised add, edit and delete requests are still denied with the same JSON response, and that authorised requests still go through.